The simulated-sound tests are long-winded: each check is split over several single-value assertions, and a one-off free function exists only to be handed to SetMainWindowProcedure. When something breaks, the failure output shows only one value at a time. The sample reader also depends on the host's byte order. I'd like these tests tightened to match the style being adopted across the other test files: fewer, combined assertions that show every related value in one failure message, no unneeded includes, and a sample reader that decodes little-endian PCM explicitly. What each test checks must not change.

Today the fixture installs a free function, RecordNotes, as the main window procedure. It appends a Note with the message, wParam and NowMs() to a global vector. The tests then check that vector and the device positions with runs of ASSERT_EQ and EXPECT_EQ lines. For example, they assert the size first and then compare Notes[0] field by field or as a whole Note. SampleAt memcpy's two bytes into an int16_t, which is why the file includes <cstring>. That read only gives the right sample on a little-endian host.

I'll turn the recorder into a captureless lambda passed straight to SetMainWindowProcedure. It has no other user, and a lambda with no captures converts to the same function-pointer type. SampleAt becomes static and builds the value as buffer[2i] | buffer[2i+1] << 8 cast to int16_t. That states the little-endian layout directly and drops the memcpy. The high byte is promoted to int before the shift, so nothing overflows. Values at 0x8000 and above then wrap into the negative range on the narrowing cast, which is what the sine comparison needs. With memcpy gone, <cstring> can go. <vector> also looks removable because std::vector still arrives through the other headers, but I should confirm which header provides it rather than assume.

For the assertions, I'd rather compare the whole Notes vector against a literal vector than assert the size and then index into it. A vector comparison is safe at any size, and a mismatch prints both sides. Note already has an equality operator, since the current code compares Notes[0] to a Note. Where a check mixes unrelated values, such as a position and a note count, I'll pack them into std::make_pair or std::make_tuple. I'll give each expected element an explicit type (int64_t, size_t, uintptr_t, uint32_t) so the tuple types match exactly. This follows what the canvas, side-mix and helper-program tests are doing.

In the stop/reset test, the two AddBuffer calls and Start fold into a single ASSERT_TRUE chained with &&. AddBuffer clearly returns something testable as bool, because the test already uses EXPECT_FALSE on it. Start's return type still needs a look before I rely on it in that chain. The comment that the first buffer filled over both runs is worth keeping. I'll merge it with the note about Reset returning the buffer being filled at once, since the separate assertion that carried that comment collapses into one pair comparison.

One ordering detail matters. In the first test, the tuple after the big step reads Notes.back().wParam. That is only well defined if Notes is non-empty. The step before it leaves exactly one note when it passes, but that expectation is non-fatal, so I need to check that this sequence holds. If it does not, I'll keep a size guard. The final Notes.size() == 3 assertion in the reset test stays fatal before Notes[1] and Notes[2] are indexed, for the same reason.

The behaviour under test must stay exactly as it is. That covers the 200 ms delivery of MM_WIM_DATA with the 4398 and 4410 frame positions, the 1.2 s position after the long step, and the 8820-sample sine continuity across both buffers. It also covers the 11025 and 22050 positions across stop and restart, and the MM_WIM_CLOSE note and rejected AddBuffer after Close. On output, the position of 29, then MM_WOM_DONE at 30.0 ms, and the recorded write must all be unchanged. Only the grouping of checks and their failure messages should change.